When the simulated world slips a late answer onto a slot just before a frame, it still treats the slot as clean afterwards. The answer's trailing bytes can look like the start of a frame the exchange is waiting for, and the world's later bookkeeping and checks should reflect that.

In ToGateway, the world takes a late answer from LateAnswerBytes, logs it, bumps inFlight_ for the slot, and one tick later delivers it with lateInFront_ set, so it is read on its own before the frame's first piece. Nothing records what the answer leaves behind. If its rest begins with 04 while a confirmation is awaited (exchange_->uploaded), or with 01 followed by this station's number while a packet is awaited, the receiver may hold those bytes as the start of a frame. The slot is then not clean, yet dirty_ stays false. That probably makes whatever reads dirty_ expect a clean slot.

I'll decide "stays" when the answer is chosen, from exchange_'s state at that moment, and capture it in the callback. After Deliver, I'll set dirty_[slot] only when that condition holds. I'm choosing not to mark the slot dirty every time, because a tail that no awaited frame can start with should leave the slot clean. The check reads a5[1] and a5[2], so I still need to confirm that LateAnswerBytes always returns at least three bytes.

A test should pin down four things. A late answer with 04 after upload marks the slot dirty. A late answer with 01 and the matching station before upload also marks it dirty. A late answer with 01 and a different station does not, and neither does a late answer with 04 before upload.